The code that opens a cache with the usual "open, then check, keep the handle even if the check fails" behaviour is copied in several places: once as a template for the share and group caches, and again for the user cache. The copies could drift apart. All cache opens should go through one shared default open, so that error codes and check handling stay the same everywhere.

Today this file has its own template, open_checked. It calls account::open_handle. If that fails, it returns Status::Fail(KLIB_ERR_OPEN, st.sys_errno()). If the open reports a result of 0, it runs account::check_handle and throws away both the result and the CheckStep. In every other case it returns Ok. A nonzero result skips the check but still counts as success. The user-cache code has a copy of this that is not a template. Its comment says it mirrors "the default open", which tells me a shared version belongs in the account namespace. I want to call account::open_default from group_members and walk_shares, and from acquire_user_cache in the other file, and delete both local copies. I could instead move one template into a header, but a single named default open says what the behaviour is and gives the next caller one obvious choice.

First I need to confirm that open_default is generic over the handle and layout types. It must also map open failures to KLIB_ERR_OPEN with the system errno, run the check only when the result is 0, and ignore a failed check. Otherwise the share, group and user paths change behaviour without anyone noticing. A test should pin three things: an open failure still comes back as KLIB_ERR_OPEN with errno preserved, a handle that fails the check can still be read, and a nonzero open result still returns Ok.